Reading the embedded firmware package numbers is copied at each startup path: processor number, program end, model, version, then the title table. The copies already differ, so the paths could report different package details. One shared way to load them is wanted.

Today this entry point clears the image, then reads the PROC_NUM, VX_NUM and FW_VER resource words into ProcessorNumber, PackageModel and PackageVersion. It calls SetProgramEnd with the processor number and then fills the title through ApplyTitleTable. The same sequence sits in the application core's FormCreate, in the station report's Package builder and in the version text. The copies have already drifted: the version text never calls SetProgramEnd. If any one copy is edited alone, the tools will disagree about what the embedded package is.

I will put the sequence behind one function in a package header that takes the package and the title string, and call it from all four places. ClearImage and LoadImageFromResource stay with the callers, because the station report loads the resource image only when no image path is given. This file then needs only the new header, which probably brings in FirmwareImage as well; I still need to check that it does. Once the version text goes through the shared path it probably sets the program end too, and I should confirm that nothing there depends on it being unset. A test should pin that after the call the three fields match the resource words, the program end follows the processor number, and the title comes from the title table.